Today a bimdl.dat character library is rejected outright, with the "Ouverture Biblioteque Caractere impossible!" error box, as soon as anything is off after the header. That happens when the last record is cut short, when the count claims more records than the file holds, when stray bytes follow the last record, or when a name field lacks its terminating NUL. Users lose every model they had, even though most records are intact.

The reader should instead keep every complete record up to the count or up to the first incomplete one, and ignore bytes after the last record. A name without NUL should keep its first three characters. The processing counter should still be read. Only a file too short to hold the counter should still count as a problem.

Right now `Lit_bibliotheque` reads the count and returns `Vide` below 1. It reads the counter and returns `Probleme` if that is missing. It then reads the records one by one with `Lit_nom`, `Lit_int32` and a raw read of `NB_CASES` bytes. Any failed read returns `Probleme`, and a final `Fin_flux` check rejects any trailing bytes. So a single damaged tail throws away everything before it. The existing corrupted-library test pins this with cases for a cut record, a huge count, an extra byte and a name without NUL, all expected to fail.

My plan is to keep the one-by-one loop, which already stops a false count from allocating more than the stream holds, but `break` on the first incomplete record instead of returning. I also drop the `Fin_flux` check. For the name, `Lit_nom` is probably what refuses a field without NUL. So I read the raw `LG_NOM` bytes into a local buffer and pass `Copie_nom` a `string_view` bounded by `strnlen(nom, LG_NOM - 1)`. That keeps at most the field length minus one, which is three characters going by the expected "abc" from "abcd". This needs `<cstring>`. I considered a relaxed variant of `Lit_nom`, but reading the bytes directly keeps the change local.

The edge cases matter. A count of 0 or below stays `Vide`, and a cut counter stays `Probleme`. A huge count with only two records must just stop at end of stream. A first record cut at 87 bytes leaves zero complete records, and I still return `Lue` with an empty list and the counter. The header comment must describe this contract.

The fuzzer needs adjusting. Rewritten bytes can now be shorter than the input, so the size check becomes "not larger". An empty list is written with count 0 and reads back as `Vide`, so the round trip skips that case. In the test I move the four cases out of the failure table into a new test. It checks the returned count, the names read, that `NbTraitements` stays 9 and that no box appears.